Code calls MainWindow's slots by string name after first checking whether the slot exists. If a slot is renamed or removed, the call quietly becomes a no-op or falls back to something else, and nothing reports it. Log writes also repeat the same null check at every call site. I want these calls to fail at compile time when the target is missing, and log writing to go through one place.

Right now the GigE frame target's stop callback looks up "StopSaveAllFrames()" through metaObject()->indexOfMethod and queues it by name only if that lookup finds it. Elsewhere, CallSlotIfPresent does the same thing for the USB, Camera Link and GigE sink save paths and for Deinit's CloseBPOffsetWindowForDeinit and CloseCalibrationForDeinit calls, while the close path invokes Deinit by name without a prior lookup. When the slot is missing, those save paths just clear SaveAllFramesRunning, and Deinit's close path writes a log line in place of stopping. Those fallbacks date from when the slots didn't exist yet. StopSaveAllFrames, Deinit, CloseBPOffsetWindowForDeinit and CloseCalibrationForDeinit are now real members, so the lookups only hide mistakes.

I'll switch to QMetaObject::invokeMethod with a lambda calling the member and Qt::QueuedConnection. The member is then checked by the compiler, and the work still runs on the GUI thread, because these callbacks fire from acquisition threads. CallSlotIfPresent goes away entirely. In this file SaveAllFramesRunning is still cleared directly before the call is queued. The repeated `if (Log != nullptr) Log->writeLine(...)` checks become WriteLogLine, which I probably need to add in two overloads, one taking a log pointer and one using GlobalLog. A test should confirm that the series end queues StopSaveAllFrames exactly once, and that WriteLogLine with a null log does nothing.